Two unpackers each carry their own copy of the loop that passes decoded bytes on while holding back pending filter blocks. The copies have drifted: only one rejects a filter that starts in already-written data. Both formats should share that behaviour, including the rejection.

Today `Unpacker::flush` here walks `pending_`. It returns `corrupt("filter starts in written data")` when the front filter starts before `out_.flushed()`. It writes the window up to the filter start, waits until the block is whole, and then hands the output of `run_filters()` to `out_.write_block`. The other unpacker's flush repeats the same steps but has no start check. A filter starting inside flushed data would go on there instead of failing. The stepping logic depends only on the output's own `flushed_` and `pos_`. So I am moving it into a template `flush` on `MemberOutput`, which takes the block deque and a callback. `MemberOutput` keeps its counters private, and `write_block` goes away.

The callback must take the first block off the deque itself, or the loop never ends. `run_filters` probably already pops, since the old loop here never did. The other unpacker's `run_filter` has to change to pop and return the filtered span. The old comment says `run_filters` checks that it returns as many bytes as the block holds, so that check stays its job. Any other callers of `write_block` still need a look. Tests should pin down three things in both formats: a filter starting in written data is rejected as corrupt, bytes before an incomplete block are still flushed, and the filtered output is unchanged.